When saving connection settings from the options dialog fails, the message names the settings file exactly as it was given. For the default settings file, which has no folder in its name and lives in the configuration folder, that is a bare file name. The user cannot tell where the file is. This is worse with "OK, make default": the message says the settings were saved to one file but not made the default because another file could not be written. Every file named in these messages should be given with its full location in the configuration folder.

Today OkMakeDefault builds the "saved to … but not made the default" prefix from connection_.SettingsFile as the user set it. It then passes kFallbackConnectionFile to CheckAndSave, and the "cannot write the settings file …" part of the message shows the name it was given. The existing test pins the fallback file as a bare name. The files are really written inside the configuration folder, so the messages leave out the folder even though it is what the user needs to find the file or fix it.

I want the message to show the path that is actually written. The "saved to" part of OkMakeDefault now goes through ResolveSettingsPath. The "cannot write" part must also show configFolder_ joined to the file name, so the existing test's expected text changes to configFolder_ + "/" + kFallbackConnectionFile. I do not want to resolve the name inside the dialog's stored state, because the user's own SettingsFile value should stay as they typed it. Resolving only when building the message keeps that. I still need to check that CheckAndSave, or whatever writes the file, resolves the name the same way, so the message and the write agree.

A new test sets SettingsFile to kDefaultSettingsFile and makes that path a folder under configFolder_. It checks that both Ok and OkMakeDefault stay open and report "not saved" with the full path. It then removes that folder and makes the fallback file's path a folder instead. OkMakeDefault should then say the settings were saved to the full default path but not made the default, naming the full fallback path.